Loading a save that names a scene the game cannot resume on breaks the play. This includes a scene the game lacks, the load screen itself, the resident system scene, or no scene at all. The file passes its check, the running game is reset and overwritten, and then the resume fails, leaving the player stuck on the load screen or quick-load screen with the old game gone. Such saves should be refused up front, like damaged files: the current play continues untouched and the player is told the load failed. This must hold for both the load screen and quick load.

Today `GxLoadSavedGame` only asks `CheckGameData` whether the file reads. If it does, the play is reset and the file read over it. Only afterwards does `GxResumeLoadedGame` look for a scene. It takes a module's resume sequence first, else the restore name from the game state. It refuses the root tree with a log line, and otherwise hands the name to `ChangeSequenceByNameStr`. Neither caller looks at the result. `SeqLoad::OnConfirmed` calls it and carries on with the button sound. `SeqQuickLoad::Update` calls it inside the success branch and never reaches `GoBack`. So a bad scene name is discovered only after the play is already lost, and the player is left on a loading screen with nothing to go to.

The cause is that the scene check happens too late. My plan is to split the resume into two steps. One finds the scene the same way as now: the module's choice first, then the restore name. The other judges whether the worker could switch to it, the way the change itself would. That means rejecting an empty name, a name that finds nothing, the root tree, a task without the sequence type bit, and a sequence that already has a work index other than -1. Each refusal writes the same kind of log line the change would write. `GxResumeLoadedGame` then runs that check before `ChangeSequence`. `GxLoadSavedGame` asks the same question before resetting anything and returns `Refused` when the answer is no. I could instead just call `ChangeSequence` and react to its failure, but by then the reset has already happened. Only a check made ahead of time keeps the play intact. How the load reads the restore name out of the file before resetting still needs care on my side.

The "already running" rule matters for a subtle case. A save resuming on the scene that is doing the loading would be refused by the change, because that scene holds the worker. For the load screen that scene is `SeqLoad`; for quick load it is `SeqQuickLoad`.

The callers still have to honour a false return, in case something slips past the early check. `SeqLoad` will post the load-failed notice and refresh its page instead of playing the sound and moving on. `SeqQuickLoad` will treat a failed resume like a failed quick load: notice, then `GoBack`. The header comments on `GxLoadResult::Refused` and `GxLoadSavedGame` should also say the resume scene is part of the check.

The test pins this down by extending the damaged-saves cases. It makes real saves whose restore sequence is temporarily set to a scene the game lacks, to the loading scene, to `SeqSystem`, and to the empty string, then puts the original name back. The "scene that loads it" case needs a separate quick-save variant naming `SeqQuickLoad`, so each case gets an optional quick-save byte set that replaces the main one when present. Every case must leave the play and the current scene as they were, with no global fade covering the screen. A failed quick load must return to `SeqAvgMain`.